Grids on generated screens currently size themselves like any scrolling table box. A short legend of a few columns can be squeezed by the layout until its cells are cut off. A grid with many columns can claim a lot of width and take room that neighbouring lists need. A grid should ask for the room its cells actually need when that is small, and it should never be cut below that. A wide grid should ask for no more than a normal scrolling box and scroll.

Today the Kind::Grid case in Binder::Create makes a plain QTableWidget with both headers hidden. The layout therefore only sees the stock sizeHint and minimumSizeHint. Those know nothing about the columns. A three-row legend gets the same hint as a 24-column grid. The legend can be squeezed until a label is clipped, and the wide grid competes for width it will scroll through anyway. Apply calls resizeColumnsToContents, but nothing tells the layout that the cell sizes changed.

I'll subclass QTableWidget, not tweak sizing at the call site, because both hints must be computed from the current column widths and row heights each time the layout asks. The preferred size is the cells' extent plus the frame, capped by the stock hint. When the width gets capped, the grid will scroll sideways, so the height also gets room for a scroll bar via PM_ScrollBarExtent. The minimum width rises to the full cell width only for narrow grids, at or below a threshold of 160. Wider grids keep the stock minimum, so they can still shrink and scroll. An empty grid just returns the stock hint. After resizeColumnsToContents in Apply, I also need updateGeometry, or the layout keeps the stale hint.

The test builds a one-column, three-row legend and a 24-column grid side by side. For the legend it checks that the sizeHint width stays under 200 and that minimumSizeHint covers at least the first column plus both frames. For the wide grid it checks that sizeHint is at most 256 wide and minimumSizeHint is under 100.